The test image helpers Crop and Plant accept rectangles that run past the image edge and quietly read or write pixels outside it. A test then builds its template from bytes nobody set and can pass or fail for the wrong reason. Out-of-range crops and plants should fail loudly with a message giving the rectangle and the image size. The existing tests that overstep should be fixed so they stay inside.

Right now Crop makes a width by height image and copies from.At(x0 + x, y0 + y) for every pixel. Plant writes what.At(x, y) into into.At(x0 + x, y0 + y). Neither checks the rectangle against the source or destination size. When a test picks fixed offsets like (120, 20) or (5, 3), or offsets scaled from the image size, a short image makes the copy leave the buffer. The template then holds whatever was there, so the test is quietly exercising garbage. Asserting inside At would catch it too, but a check once per rectangle gives a clearer message. I'll write one helper shared by both. It throws std::out_of_range naming the operation, the rectangle size and origin, and the image dimensions. Negative origin and negative sizes are rejected as well. An exact fit, where x0 + width equals the width, stays allowed.

Once this is in, some existing tests will probably throw. The cross-correlation flood test crops at row 20 from a 50-row image with side 32, so that one overruns. The strided window sums test and the window block bounds test also use fixed or proportional offsets. Each needs its origin clamped with std::min so the crop stays in. Other call sites still need a look.